The note dialog, like the category dialog, centers itself by its client area while the main window centers its whole frame, so on a decorated desktop the dialog sits slightly off center. Every form also repeats its own centering and label-fitting code. The note-length check should use the same byte limit that saving enforces, so the two cannot drift apart.

Right now FormShow moves the dialog to the screen's available center minus rect().center(). That rect is the client area, so the title bar and borders are left out and the window lands a little low and to the right. The main window's showEvent already does it correctly: it takes frameGeometry, moves that rectangle's center to the available center and moves to its top-left. I will lift that into a shared CenterOnScreen in the platform form code and call it from the note dialog, the category dialog and the main window, instead of fixing each copy. The label loop in fitToFont that resizes Label1 and Label2 to their size-hint width while keeping their height also becomes a shared FitToText. The main window currently uses adjustSize for its labels, which changes height too, so it will get the same treatment.

TextTooLong compares against a bare MaxTextBytes. I will take the value from TWriter::MaxTextBytes, since that writer probably enforces the limit when saving, so the dialog's message follows it. The QScreen include then goes away. A test should check that the frame, not the client area, is centered on the available geometry, and that text exactly at the limit passes while one byte more is rejected.